The POP3 settings give no way to choose encryption (none, STLS or SSL/TLS). There is also no place to set where error and bounce mail should go. Users of providers that need an encrypted POP connection, or that want bounces sent to a separate mailbox, can't configure either. Both should be editable, saved, and reloaded with the rest of the mail settings.

Today writeSettings stops the mail section at MailsPerConnection. The settings-files test pins the exact key order of the saved file, ending with "MailsPerConnection=50". I am adding a POP security choice and a bounce address to MailSettings. So the writer has to emit PopSecurity as an integer and BounceAddress as a string after the existing keys. Putting them at the end keeps every earlier key where it was. The expected file text in that test must then end with "PopSecurity=0" and an empty "BounceAddress=". Those are what default settings produce.

The bounce address is trimmed before writing, so stray spaces typed into the field are never stored. An empty value means the sender address is used, which the placeholder says. On load, a POP security value outside 0–2 falls back to the first entry, "なし". The window test sets index 2 and " bounces@example.com ". It should confirm the reloaded value is 2 and the address comes back trimmed. The loader probably also needs the two new keys, which I still need to check.